Building a resampling weight table always spreads the work across the thread pool, even when the table is tiny. For small images or small scale steps, waking the threads costs more than computing the weights. On a loaded machine, a single thread that is waiting for a core stalls the whole call. Small tables should be built cheaply and without that stall.

Today the ResampleWeights constructor hands every output index u to imagecore::parallel_for. The per-index body places the span around centre = u * inv + offset, clips it to the source range, evaluates the filter, normalises the weights and trims trailing zero weights. Each index writes only its own spans[u] and its own slice of weights. That makes the body independent of the others, so it can run the same way serially or in parallel. The cost of a table is roughly n times the stride of weights per span, which is small beside the picture being resampled.

I'll pull the body out into a named lambda. A serial loop and parallel_for can then call the same code. I'll choose between them on std::size_t(n) * stride against a fixed threshold of 2^16 weights. The product must be taken in size_t so that it cannot overflow unsigned arithmetic. A thread-count check wouldn't address the cost of waking threads, so it is the wrong test. Since each u writes disjoint memory, both paths give identical tables. A test should build tables on both sides of the threshold and compare them against the reference for byte-exact results.